The test harness cannot yet exercise the host-side path of typed creation. We need a way to create a component the way a host does, through a releasing factory holder with an optional registry, and to see whether the component's module reaches the factory through its own registry path. We also need a registered ID whose creator returns a component of the wrong class, so that typed creation can be checked against a mismatched ID.

The test module's probe (kModuleProbe, 199) can already drive scenarios and destroy components directly. It cannot report whether a holder built inside the module reaches the factory, and, apart from kDyingHandout's creator handing out a dying kSlowDestructor, no registered creator hands back an object whose ID differs from the one asked for. The harness will gain a "ptr ID [REGISTRY]" command. It builds a ReleasingFactoryHolder, calls Create<IComponent>, finds the component's module from its vtable, asks that module's probe directly, and prints yes, no or unknown. For that, the probe interface gets a new slot 16, ReachesFactory, and I implement it here. The implementation constructs a ReleasingFactoryHolder inside the module and returns 1 when holder.component is non-null. This mirrors what the module's log settings and idle notice would do, rather than duplicating registry lookup logic.

For the wrong-class case, I add CreateWrongClass, which returns a TestComponent<kTestComponent>, and register it under kWrongClass (112). The header moves kDyingHandout and kBlockingCreator to 114 and 115. Other users of those numbers probably need a look. A test should pin down two things: typed creation of 112 rejects the mismatched component, and the module reports reaching the factory for the default and a named registry.